Connecting to a PostgreSQL ledger whose server does not answer can hang indefinitely. The app should give up after a reasonable wait, about ten seconds, and report the failure. A conninfo string that sets its own timeout should still take precedence.

Today PgConnection builds a keyword/value list for PQconnectdbParams with expand_dbname set to 1. The user's conninfo goes in as "dbname", followed by client_encoding forced to UTF8 and a fallback_application_name. Nothing sets connect_timeout, and libpq's default when it is unset is to wait without limit. So an unreachable host, or one that silently drops packets, blocks the connect call with no end.

With dbname expansion, a keyword's position decides precedence. Settings from the expanded conninfo override keywords listed before "dbname" and are overridden by those after it. So I put connect_timeout = "10" ahead of dbname: it acts as a default that a user's own connect_timeout can replace. Client encoding stays after dbname so UTF8 is always enforced. Putting the timeout after dbname would silently override the user's choice, which I don't want.

I'll reword the comment to explain this ordering. A test should check two things. An unresponsive address fails with DbError in roughly ten seconds, not hanging. An explicit connect_timeout in the conninfo wins over the default.